Outgoing server lines are sent through a separate send callback in each component. The pending-request handling (WHOIS, CTCP VERSION/PING/TIME, NAMES, USERHOST, ban and kick, unbanning from the ban list) has its own callback, and so do the command interpreter, typed text and link actions. Each one has to be wired up on its own, and it is hard to see which connection a line actually goes to. All of these should send through the same session object that owns the connection, so every outgoing line takes one path. The lines sent and their order must not change.

Today `PendingRequests` sends each request through `m_parts.send`, a callable in its parts bundle. The affected calls are `requestwhois`, `requestversion`, `requestping`, `requesttime`, `requestnames`, `requestuserhost`, `kickOrBan` and the unban loop in `showBanList`. Other components have the same kind of hook. `CommandInterpreter` also takes separate callables for the current nick and for changing the nickname, and `MessageContext` talks to the connection directly. Each component therefore gets its own wiring, and nothing in the type says these hooks all reach the same IRC session.

I want each component to hold a reference to an object that can send a line. `CommandInterpreter` also needs `currentNickname` and `ChangeNickname`, and `TypedText` needs `currentNickname`, so they get the session itself. `PendingRequests` only ever sends, so I give it a narrower `sender` member and call `SendLine` on it. That member is probably the session seen through a small sending interface. I could simply keep the callable and bind it to the session at construction. I am not doing that because the callable hides the dependency, and the interpreter would still need two or three more callables for nick handling. A single reference is clearer and easier to replace in tests.

The command text stays exactly as it is. The CTCP wrapping with `kCtcp` stays, and the PING payload is still built from `pingStamp(m_parts.clock)`. In `kickOrBan` the channel, nick and mask are still copied before `remove(request.serial)`, and the ban MODE is still sent before the optional KICK. `showBanList` still copies `serial`, sends one `MODE -b` per mask returned by `m_parts.peers.showBanList`, and only then removes the request. `MessageContext::send` replaces CR, LF and NUL with spaces before it calls `SendLine`, and it now reaches the session instead of the connection. I still need to check what the old `send` hooks were bound to. If any of them went through that cleaning step, the direct `SendLine` calls must not lose it.

Beyond `PendingRequests`, the parts structs of each component need the new reference in place of the callable. Whatever builds them must pass the session in. `LinkActions` switches from `m_send` to `m_sender`. The source files that now need `irc_session.h` also change.

Tests should use a fake sender that records lines. Then `requestwhois` should yield `WHOIS nick`, and `requestping` should carry the stamp derived from a fake clock. `kickOrBan` should send only the ban when `kick` is false, and the ban followed by the KICK when it is true. `showBanList` should send one unban line per mask the peers layer returns, in that order.